The set of operand buffers the FPU escape routines work on (single and double real, integer, extended, environment, image, word, 64-bit integer and BCD) is written out twice. The instruction dispatcher keeps a private copy, and the test-side `Fpu` helper keeps another. If one copy changes, the other can quietly drift out of step. The library's header should describe this buffer set once, and both places should use that single description, with no change in behaviour.

Today `do_instruction_D8_DF` builds a file-local `Buffers` struct whose nine value-initialised arrays are zeroed fresh for every escape instruction. It passes that struct to `memoryOperand`, which picks the buffer, size and direction for a memory form, and to `callLibrary`, which hands the matching arrays to the `Fennolit_*_TAB` routines. The `Fpu` struct elsewhere repeats the same nine members next to its `FpuState s`. The layout belongs to the library's API, because it is what a caller of the escape routines has to own. So I'm defining it once in the header, next to the `FpuReal4`…`FpuBcd10` aliases, as `FpuBuffers`. I'm keeping the member names the same so every `b.real4`, `b.env` and similar access stays valid without edits.

In this file I drop the local struct and switch the two helper signatures and the local variable to `FpuBuffers`. I keep the comment saying the buffers are zeroed per instruction, because the `{}` initialisers still give that guarantee, and the early return for D9 with reg 1 still leaves memory untouched. For `Fpu` I inherit from `FpuBuffers` rather than holding a member. That way the existing `f.real4`-style uses elsewhere probably keep compiling. A test should check that each escape opcode still reads and stores the same bytes as before. It should also check that buffers start zeroed on every instruction, so no data carries over from the previous one.